The on-screen labels in the drawing code are hard-coded French literals with hand-counted lengths: the axis labels "Tu" and "n", the "R à Z" button, "ALIM" and "Frein". They should come from one shared source, so the interface wording can be changed or translated without touching every drawing routine.

Today CreateAxe writes "Tu" and "n" on white and "R \xE0 Z" on gray with TextOutA, passing lengths of 2, 1 and 5 typed by hand. The supply and brake panels do the same with "ALIM" (4) and "Frein" (5). Each label is fixed where it is drawn, and every length must be kept in step with its string. That pairing is fragile: editing a word without updating its count truncates the label or reads past it. The encoded à in "R \xE0 Z" makes the count easy to get wrong.

I'll route every label through a shared textes object. Each entry holds the text and its length, so each call reads one entry instead of two hand-kept values. I could put a constant next to each call, but that still spreads the wording across files and keeps the manual counts. The new header has to be included in each drawing file. I still need to check when textes is set up, since it must be ready before the first paint. A test should confirm that every entry's longueur matches its texte, including the accented raz label, and that what is drawn matches the old literals.